The files-changed notice test is flaky. It checks the proxy's recorded packets the moment SEND_FILES_CHANGED_NOTIFY returns. The packet is already on the wire by then, but the proxy's own thread may not have recorded it yet. The test should wait for it briefly, so it stops failing spuriously while still catching a notice that is never sent.

The test calls SEND_FILES_CHANGED_NOTIFY and at once asks proxy.PacketsWith(CMD_FILES_CHANGED) for exactly one packet. The failure message says the notice is "sent before the call returns". That is a claim about the sender. The proxy, though, reads the socket and records packets on its own thread, so an immediate count can be zero even when the sender behaved correctly. The other send tests get ahead of their proxy in the same way, probably more so as the link is reworked to let host threads push the queue themselves. The realwatch report test needs the same fix.

I'll first assert proxy.WaitForCommand(CMD_FILES_CHANGED, 1s) and move the "sent before the call returns" message onto that assert. After it I keep the exact count of one, so a duplicate send is still caught. One second is plenty for a local proxy and still fails quickly if nothing arrives. The payload layout checks that follow stay as they are.